Decoding a large true-colour BMP spends time zero-filling the pixel buffer, and every pixel is then overwritten anyway. Images with many frames, where the frames are composed the same way, have the same cost. The work is wasted on big images. Decoding should skip the redundant fill while producing exactly the same pixels.

DecodeTrueColor builds its bitmap with the ordinary TBitmap(width, height, 24) constructor. That constructor probably clears the buffer. The loop over h.Height rows then fills each row from the source data through the red, green and blue channel masks. As long as the loop really writes every pixel of every row, the clear is pure overhead. The fix is to allocate with TBitmap::Uninitialized instead. I'll add a comment stating that every pixel is written, so nobody later adds an early exit or skips a column. I still need to confirm that padding bytes beyond Width*3 in each row are never read or compared. If they are, leaving them undefined could change output.

The same reasoning applies to the 8-bit and 24-bit paths in Compose. In the 24-bit path I'll also replace the per-pixel SetPixelColor with direct BGR writes through Row(y). The only cost is that the channel order then has to match what SetPixelColor used.

Tests should check:
- Decoded images stay byte-identical across bitfield masks.
- Bottom-up and top-down row order both decode correctly.
- Odd widths, where rows are padded, give the same pixels.